Modules that include the MEX header must still export mexFunction when they are built with symbols hidden by default, or built as Windows DLLs. Today the entry point may not be visible by name, so the test harness cannot find it when it loads a module by file name. Every module must stay loadable and callable without MATLAB or Octave.

Right now mexFunction is declared inside the extern "C" block with no visibility or export annotation. That works only while the toolchain exports every symbol by default. If a module is compiled with default-hidden visibility, the dynamic lookup of mexFunction in a shared object fails. A Windows DLL exports nothing unless the symbol is marked. Either way the harness's Module constructor, which loads the library and looks the entry point up by name, cannot find it. I could add linker flags or a .def file to each module's build. But this header is what every gateway includes, so annotating the declaration here covers all modules in one place. The attribute on the declaration also carries over to each module's definition.

I will pick the annotation by platform: __declspec(dllexport) under _WIN32, and visibility("default") elsewhere. The second form assumes GCC or Clang, which probably deserves a look if other compilers are in use. I am also rewording the opening comment to say the header is our model of the interface. This fits the reshuffle that moves HostError into HostState.h and the harness under testing/. A test should build a module with hidden visibility, load it through Module, and call it successfully.